The stem resampler tests today check quality figures and that feeding and finishing never allocate. Nothing checks that the converter actually computes what its design says. A faster transform, a different block size, or one copy fewer could shift the output a little without any existing test noticing. I want a test that runs a noise stem through both directions, 44100 to 48000 and back. It should compare the output, sample by sample, against the design evaluated directly in 64-bit floats. The check should cover the points where block and call boundaries could go wrong, so that future optimisations have to leave the output where it is.

The resampler tests check aggregate quality through the resampler_quality helpers, and they check allocation through alloc_guard. Both leave room for the FFT rate converter to drift while still passing. A changed block split, an off-by-one at a call boundary, or a different transform could all stay inside a quality threshold while moving individual samples. What I need is a reference that does not share the fast path: the design evaluated directly in doubles, frame by frame. That reference lives in a small test model, test::ConverterModel, built from the rates and the input and answering frame(m) with a left and right pair. I still need to write it in tests/core/decode/converter_model.h and make sure it uses the same filter design that converter_blocks and FftRateConverter derive from.

Evaluating the model at every output frame would be slow, so I sample windows of 40 frames where bugs hide. The first window sits at the start, where the filter reads the zero history. The next two sit around the first and second block edges, offset by the delay of half the block's output frames. Three more sit just before each call boundary, using output_frames per call. The last sits at the very end, where the fourth, partial call is padded with zeros. The input is three calls' worth plus a third of a call, so that last call is actually partial. I clamp each window to out_frames so the end window cannot run past the output.

The input is stereo noise from a fixed LCG seed, centred on zero. That keeps the run deterministic and puts energy at all frequencies. resample_all feeds it in chunks of 1000 frames, so the converter's own call edges do not line up with the feed. I accumulate the squared error and the signal power over all windows. Then I require the ratio to be below −120 dB, which is roughly what 32-bit float rounding allows and far below any structural mistake.

Printing the figure for each direction helps when tuning later. I loop over both rate pairs and attach the rates to the expectation message, so a failure says which direction broke.